An update shouldn't fail because its progress display fails. Today, if writing the progress line to sys.stdout raises, the whole image run aborts. Library users also can't switch the console line off with a tool-level `console_progress` setting. And a run that ends by an exception leaves the line unterminated, so whatever prints next runs onto it.

Today Progress::print looks up sys.stdout on each call and calls its write, with nothing around the call. An exception from a closed or broken stream therefore propagates out of report or notify and ends the programming run, even though the line is only cosmetic. end_line adds the line end only on a normal finish. When an exception escapes mid-run, the cursor stays after a half-drawn line. I'll read the tool's console_progress on each print, so a false value turns the line off. I'll catch any write error, log it once at debug, and set console_failed_ so later prints skip writing instead of failing again on every report. I also need line_open_, set after a successful write and cleared by end_line, so I know whether a line end is owed.

abandon_line runs while the run is failing, so it is noexcept. It acts only when a Python error is pending, a line is open and the console hasn't failed. It must stash the pending error, write the newline, swallow anything that write raises, and restore the original error so the caller's exception isn't replaced. console_progress also needs a slot in the name table. The run probably calls abandon_line through a wrapper on its exception path, and that path still needs a look.

Tests should pin down three cases. A stdout whose write raises should let the update finish and log once. With console_progress false, nothing should be written. A run failing mid-line should print exactly one newline and surface the original exception unchanged.